The default instrument "KRV", raw extension "RAW" and results file "bantrisk.dat" are written out as literals in several places: the check options, the dialogue's run state, and the dialogue itself. Nothing keeps them in agreement. These defaults should come from one place, so that `bantrisk check`, its help and the dialogue always offer the same values.

Today CheckOptions sets instrument to "KRV", extension to "RAW" and results to "bantrisk.dat" as string literals. RunState repeats the same literals, and the dialogue's raw_file resets the instrument and extension to them again. The dialogue also keeps its own anonymous-namespace constants for the integrals and mask names. If any one copy is edited, the non-interactive check and the dialogue stop agreeing, and the new option parser's help could advertise a default that the struct does not use. The header that already holds the limit defaults is the natural single home. I'm putting string_view constants there for the instrument, extension, results, integrals and mask files, and for the spectrum list and spectra file.

In CheckOptions I wrap each default in std::string(...), because a std::string member cannot be copy-initialised with `=` from a string_view the way it can from a literal. RunState uses the same constants, through fixed_text for the file names. The dialogue drops its local constants in favour of the shared ones. The values themselves must stay the same. A test should check that a default CheckOptions still holds "KRV", "RAW" and "bantrisk.dat", and that the help text shows those same values.